The packed-model micro-benchmark times its batched variants with a single-precision BLAS matrix product. Frame scoring no longer computes Gaussian scores that way: it uses its own dot-product kernel. The batched numbers therefore describe a code path the scorer never runs, and they cannot be compared with the scoring benchmark, which now times that kernel directly.

The batched variants, both the plain one and the per-pdf log-sum-exp one, should time the scorer's own dot products. Their names and header description should say so, so the figures reflect what production scoring actually costs.

Today `PackedSgemm` expands each batch of frames into `[batch, 2 * kDim + 1]` rows of `[1, x, x^2]`. It then calls `lumra::base::matmul_transposed(expanded, pack->rows, scores)` with `scores` shaped `[batch, num_gauss]`. In the per-pdf variant it takes a row pointer per frame and, for every pdf range from `pack->offsets`, finds the maximum and sums `exp` in double. The header comment describes this as one matrix product with BLAS on one thread. The scoring path now goes through the kernel in `kaldi/device/dot.h`, and `bench_scoring` already times `lumra::kaldi::dot_products` for its one-core figure. So this benchmark measures a product the scorer no longer calls.

I want the benchmark to call `lumra::kaldi::dot_products(pack->rows, expanded, scores)` directly. Judging from the scoring benchmark, the kernel takes the Gaussian rows and the packed frame rows and writes `[gauss, frames]`. In that benchmark, `out` is `MatrixF(gauss, kFrames)`. So `scores` here becomes `(num_gauss, batch)`: one row per Gaussian, one column per frame. I could keep `matmul_transposed` next to the kernel as a comparison variant. But the scoring benchmark now gets its independent reference from numpy in a child process. Keeping a BLAS product in this micro-benchmark would probably keep a link dependency that the rest of the change is moving away from. The header comment's "BLAS on one thread" would also stay misleading. I'll swap the call rather than add a variant.

The transposed output changes the per-pdf reduction. A pdf's Gaussians are now consecutive rows of one column, so the row pointer `s` goes away and both loops read `scores(r, f)`. That is a strided access per element, so the per-pdf timing will probably shift somewhat. It is still the honest layout, because it is what the kernel produces. The max-then-sum-in-double logic and the write to `pdf_ll(f, p)` stay exactly as they are. Only the indexing changes.

Renaming goes with it. The function becomes `PackedDot`. Its two `BENCHMARK_CAPTURE` registrations keep the same tags and arguments (`Gauss` with batches 1, 8, 32, 128, and `PerPdf` with 32). The header lines become `PackedDot/B` and `PackedDotPdf/B`, described as the scoring kernel's dot products on one thread. The include of `kaldi/device/dot.h` is needed. `PackedRows` and `DiagGmmLoop` are untouched. One edge case to keep in mind is batch 1. The kernel then gets a single frame row and writes a one-column matrix, so I should make sure its shape checks accept that rather than assume a minimum width.

A benchmark asserts nothing by itself. The property worth pinning down elsewhere is that the kernel's scores agree with the plain per-row dot products that `PackedRows` computes for the same frames, up to rounding. That alongside the scoring test, which now checks that a pdf's column bits do not depend on the rest of the list. Here it is enough that every variant still runs and reports items per second as Gaussians times frames.